The JSON that the device profile code prints for the device-info mode is built by calling the JSON library's own dump directly. That bypasses the serializer the rest of the project uses for compact JSON, so the bytes people and scripts see could differ from other outputs. The profile output should come from the same shared serializer. Separately, several long lines in this file and its tests exceed the project's formatting width. They should be reformatted with no change in behaviour, so the formatter check stays clean.

ProfileJSON fills a JSON object with the profile's fields, including firmware, knownModel and menuFirmwareOK, and returns v.dump(). That is the library's default serialization. The project has a shared base::CompactJSON helper, which is probably what other commands use for their compact output. Calling dump here means any escaping or formatting choices made in that helper do not apply to device-info. The fix is to return base::CompactJSON(v). I am keeping the object construction as it is rather than hand-building a string or adding options to dump, because one serializer for all output is easier to keep consistent. I still need to confirm that this file already includes the header that declares CompactJSON, or add it.

The rest of the work is pure reformatting to the column limit. isSpace moves onto multiple lines. The size guard in Parse becomes a two-line if, still returning "version file too large" when bytes.size() exceeds kMaxVersionFileBytes. The fs.Read call in Read wraps its span argument. None of this changes control flow, and the comparisons stay exactly the same. The test file gets matching treatment: the gtest include is regrouped, long helpers are wrapped, and the table entries are split one per line.

For tests, the existing profile parse tests should keep passing untouched, since their cases are only reflowed. The thing worth pinning down is the exact string ProfileJSON returns for a known profile. That way, a future change in the shared serializer, or a quiet fallback to dump, shows up as a failure. An end-to-end check of the device-info mode's standard output through the real executable would cover the same ground from the user's side.